When another program holds the database file locked while it changes it, a command such as add-cash fails in a way that suggests the database is broken. It should instead say plainly that another program is changing the database and exit with status 1, never mentioning corruption. Once the other program lets go, the same command should work and its change should be visible.

Today the database opens its file with exclusive read-write access. Any open that fails for a reason other than a missing file collapses into kDbFailed, so a lock held by someone else looks the same as an unreadable file. The CLI probably maps that generic failure to its "corrupt" wording, which sends users the wrong way. The storage layer is getting a separate busy result: a change waits a bounded time for the lock and then leaves memory and file untouched. So the CLI should tell that busy result apart from real failures and not lump it in with them. I still need to check where the CLI turns database codes into messages.

The test needs a real competing holder, not a mock. I hold the database with OpenExistingFile and kOpenReadWriteExclusive, which is why this test file has to include framework/file_util.h. While the handle is open, add-cash must return 1 and its stderr must contain "another program is changing the database" and must not contain "corrupt". After the handle's scope ends, the same add-cash must succeed and view must show 10.00. That proves the change goes through once the lock is free.